The update-run tests keep re-implementing the same chores. One is converting 1251-encoded screen lines to UTF-8 before comparing. Another is writing UTF-8 expected lines in 1251. A third is working out which files under the root a run created or modified. Tests should be able to state these expectations in one readable line, with shared support in the test header.

Today the test-support header gives me WriteFile, ReadFile, Exists, ListDir and LogLines, and nothing for comparing whole trees or converting lists of lines. So the worked-example test loops over view.lines calling U on each before comparing. A fault test that wants to know what a run touched would have to walk directories itself. I want to declare a Snapshot type as a map from relative path to bytes. TakeSnapshot walks a directory recursively. Changed returns the paths in the second snapshot that are new or differ from the first. A map keeps the result sorted, so expectations are deterministic.

Deleted files are deliberately not reported by Changed. Tests that care about removal would still check Exists. Utf8 and Ws are thin list wrappers over the existing single-line converters, so the encoding logic stays in one place. The header needs <map>. Tests should pin down that an unchanged file is absent from Changed, while a new file and a modified file both appear, relative to the snapshotted directory.